When the panel reads a program from a controller, it trusts every address, size and entry count the controller sends. A broken or misbehaving controller can make the panel fetch huge stretches block by block, or wrap around and read the start of code memory again. Such claims should be refused quickly.

Today ReadToStream refuses only a negative size. It turns Address and size into 16-bit segment numbers of 256 bytes each, so a stretch that ends past the last segment wraps and quietly rereads the start of code memory. ReadAlc passes header->file_count times FileDirEntrySize, and then the alc entry's size, straight on with no upper bound. A controller reporting a huge count or size keeps the link busy for megabytes. I'll add a span constant of 0x10000 segments times 256 bytes to the class. ReadToStream then rejects a negative Address or an end beyond that span before it sends any request. Putting the check in ReadToStream covers every caller, not only ReadAlc.

That alone still allows up to 16 MiB per read. So I'll also cap the directory at 256 entries and the alc file at 1 MiB, since a real program and its allocation stay well below those sizes. Both refusals are logged with the claimed figure. An oversized alc file also sets fErrorMsg to "alc file corrupted". Tests should cover a stretch that ends exactly at the span (accepted) and one byte past it (refused), a file count of 257, and an alc size just over the cap.